The WebDriver serve code converts between UTF-8 and code points with its own small hand-written routines, and a separate copy of the encoder lives in the CSS selector unescaping code. The send-keys decoder does not check its input: a stray continuation byte is read as the lead of a two-byte sequence, and a sequence cut off at the end of the text still yields a partial code point. I want both places to use the project's single UTF-8 conversion, so that element send-keys and selector unescaping treat text the same way the rest of the terminal does.

Right now ElementSendKeys decodes the request's "text" with a local CodePoints routine. It picks a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It then folds in as many following bytes as remain, masking each with 0x3F, without checking that they really are continuation bytes. The loop splits private-use code points in 0xE000 to 0xF8FF into "key" lines through KeyOf, and turns runs of ordinary characters back into text with a local Utf8Of before quoting them into "type" lines. The selector unescaper has its own Utf8 encoder for one code point, and it is almost line for line the same as Utf8Of.

The real cause is duplication. Each serve file carries private UTF conversion, and neither copy handles malformed input carefully. I could harden CodePoints where it stands, but that would leave three converters drifting apart. Since text/utf.h already has Utf8ToUtf32 and Utf32ToUtf8, I'll delete the local helpers and call those in both files. For the unescaper, the smallest change is to wrap the single code point in a one-character u32string. That code has already replaced zero, out-of-range and surrogate values with 0xFFFD, so the encoder only ever sees a valid scalar.

Edge cases need some care. The private-use split still runs on decoded code points, so how keys are recognised stays the same for well-formed input. For malformed input, the outcome now depends on what Utf8ToUtf32 does, and I need to look at that first. If it substitutes U+FFFD, the replacement character just joins a typed run. If it throws, ElementSendKeys must catch the error and return an Invalid outcome rather than let it escape. Four-byte characters such as emoji must still round-trip through a run unchanged. I also need to check that the serve build target links the text library, since both files now include text/utf.h.

Tests should cover the following. Send-keys with mixed ASCII, a two-byte, a three-byte and a four-byte character produces a single "type" line that matches the input exactly. Text with a private-use key in the middle splits into type, key, type in that order. An unknown private-use point is still rejected. Input with a lone continuation byte, and input truncated at the end, now gets whatever handling the shared converter defines. For selectors, "\31 000" should still give "1000", and an escaped surrogate or zero should still come out as U+FFFD encoded in UTF-8.